The key conditions disagree with how the game reads input. Holding both left and right now cancels the horizontal arrow keys. The allowed gap between conditions of a key sequence is also computed as 4 × (ease + 1), which makes high ease values too lenient. Arrow keys should count whenever their arrow is held, diagonals whenever both arrows are held, and the gap for the ease value "条件が複数時の入力のしやすさ" (0..10) should be 4 + 2 × ease.

Today a horizontal key counts only while its arrow is held and the opposite arrow is not. The vertical arrows do not affect it, and a diagonal needs both of its component keys to count, so the left-right exclusion carries into the diagonals too. The intended rule is simpler: an arrow counts while it is held, whatever else is held, and a diagonal counts while both of its arrows are held. Pressing ← and → together should satisfy both. KeySequenceWindow returns 4 × (ease + 1), which gives 4 at ease 0 and 44 at ease 10. The wanted formula, 4 + 2 × ease, also starts at 4 but tops out at 24.

I'll update the header comments and then the implementation. I still need to check how cKeyStates builds its held durations and how KeyConditionHolds mirrors directions for facingLeft, so the exclusion is dropped everywhere and not only for ←/→. The "方n" and "方向" rules are not touched here. Tests should cover ← with → also held, ← with ↑ held, a diagonal against its two arrows, and the window at ease 0, 1 and 10, which should give 4, 6 and 24.